The command workers header still uses short, cryptic type names: the workers are TcmdThread and TfastThread, the module is Tch, the graph module is TCdm, and the command description is tFileAction. Anyone reading the run code, the window code or the tests has to learn what these mean before following a batch run. They should be renamed to say what they are: the graph worker, the file worker, the command module, the conversion graphs and the command. The rename must not change behaviour. The front end, the workers' implementation and the tests have to keep building and running as they do now.

Today the header declares a base CommandWorker and two derived workers. TcmdThread runs commands through the conversion graph, waits for completion and reports a progress percent every 500 ms. TfastThread is the short worker for commands that finish at once. The header also declares three entry points: RunMonoCommand, RunFileCommand and RunGraphCommand. WorkerServices bundles the host, the run control, a Tch module and a media::TCdm. The command the workers copy is a tFileAction, and admit takes a TAnswer. None of these names explains itself. The top-of-file comment has to spell out "the short worker TfastThread" and "the graph worker TcmdThread" because the names carry no meaning.

The fix is a plain rename with no change in behaviour. The names I am using are GraphWorker, FileWorker, CommandModule, ConversionGraphs and Command, plus Answer in admit's signature. I am also renaming the WorkerServices member from Cdm to Graphs, so that call sites read as what they hold. One alternative is to keep the old names and add aliases. I am not doing that: the aliases would keep the opaque names alive in every file that already uses them, and the point is for the reader never to meet them. Since every user of these types is in this project, a full rename across the tree is practical.

The forward declarations change together. In media, TCdm becomes ConversionGraphs. In commands, Tch becomes CommandModule. The include of commands/FileAction.h becomes commands/Command.h, because the Command type is what the workers copy into command_. The prose in the file comment and the function comments changes to the new worker names.

The rename reaches well beyond this header. The workers' implementation file has to follow:
- Confirmation, ExcludedBecause and ExecuteCaught take Command instead of tFileAction.
- TParam becomes CommandParam.
- TExecutionResult becomes ExecutionResult, and its newfichier member becomes NewFile.
- The command's OnConfirmation and OnExecution callbacks become Confirm and Execute.
- The include lines for Tch.h and TCdm.h switch to CommandModule.h and ConversionGraphs.h.

The window code builds WorkerServices from its host, control, module and graphs, so it needs the new member name and types. Its fastWorker_ and graphWorker_ members hold the unique_ptrs that RunFileCommand and RunGraphCommand return. The test fixture's scripted host returns Answer from Confirm and keeps a deque of Answer. The tests also include the graph headers, which now go by ConversionGraphs.h and ProbeGraph.h. Other files probably still refer to the old names and need a search before I'm done.

There are a few traps. WorkerServices is aggregate-initialised positionally, so renaming Cdm to Graphs does not break brace-init at call sites. Any designated or member access to Cdm will break, and that breakage is what I want. Field order must stay Host, Control, Module, Graphs so that positional construction keeps meaning the same thing. The ownership notes must stay true: start() is called last by the derived constructor and join is called first by the derived destructor. Those notes belong on FileWorker and GraphWorker now. The name Command could collide with another type or with Qt's names in files that pull in both namespaces. Where the window code names it, it writes commands::Command, which sidesteps that. I still need to check any "using namespace" sites.

For testing, nothing new has to be pinned down, because the behaviour is meant to be identical. The existing worker tests should pass unchanged apart from the renamed types. Those tests cover the scripted sequence of select, confirm, skip, start, done, error and batch events, the answer handling for YesToAll, NoToAll and Cancel, and the mono run collapsing several-file answers to Yes or No. A clean build of every target is the main check. Any leftover use of tFileAction, TAnswer, Tch or TCdm should fail to compile.